When a placement is cloned with the "Tiep Tuc..." (continue) box checked, only the first save is known to go to the source row's region file. Later copies in the same run should also go to that file and keep the source's NPC type. Other region files should stay untouched.

Today the clone remembers its source region file only while the new placement is being edited. The header comment on CloneTargetFile says a reset of the edit area (after its save, a cancel, a map load), "Them" or "Sua" forgets it. With "Tiep Tuc..." checked, the save keeps the edit area so the user can place the next copy. What the clone target should do across those repeated saves is unclear, and nothing checks it. The next copy could go to the default add target instead of the source's file. I want the clone target kept for as long as continue mode keeps the edit area. It should still be dropped on the other resets. I don't want to make it sticky in general, because a plain "Them" must still go to the normal add target. I also need to update that comment so it states the continue behaviour.

The test should write one source placement into FileB with FileA empty. It checks IDC_CONTINUE, clones the row, then saves twice with different IDC_POS_X values. Each save must be written to FileB and keep npcType 2. Afterwards FileA must be byte-identical to its image, and FileB must hold three records: the source plus two copies.